The test double for the desktop runs folder pickers and save dialogs through the open-file path, with one shared queue and one shared list of start directories. A test can't say which kind of dialog it expects, so it can't catch a dialog of the wrong kind. Each kind should be scripted and counted on its own.

Today the fake desktop's folderName and saveFileName only forward to openFileName. They dequeue from the same files queue and append to the same fileDialogDirs list. So the archive window test queues the root folder and the report path together in files and then checks only that two dialogs opened. If the window asked for an open-file dialog where it should ask for a folder, the test would still pass. The save dialog is also changing shape: ArchiveWindow::saveReport now passes a caption ("Bericht speichern") and a proposed path and drops the PDF filter. The fake should record that proposal directly and not treat it as an initial directory.

I give the fake separate queues, folders and saveNames, and separate records, folderDialogDirs and saveDialogProposals. Each one reports its own failure when a dialog opens that nobody queued. In this test the folder goes into folders and the report into saveNames, and I check that each kind of dialog opens exactly once, not that there were two dialogs in total. Other tests that queue folders or save paths in files probably need the same change and still need a look.